When the Mac's host name is longer than a DNS label allows, 63 bytes, the Bonjour service is published under the full name as given. A name that long cannot be a single label, so the companion app on the LAN may never see the bridge. I want such names cut down to 63 bytes before they are advertised, without ever splitting a multi-byte UTF-8 character such as "é", "€" or an emoji. The full host name should still reach clients through the TXT record. Names that already fit must be advertised unchanged.

Today BonjourAdvertiser::startOnStrand takes the name it is given and stores it as name_ without checking its length, and that is the name handed to Avahi. An instance name is one DNS label, and a label is at most 63 bytes. A user-chosen host name can easily be longer, especially with accented characters that take two or three bytes each. The companion TXT record already carries the host name separately under "host", so shortening the advertised name loses nothing the client needs.

I'll add a free function, serviceInstanceName, beside companionTxtRecord so it can be tested without a daemon, and call it from startOnStrand. Names of 63 bytes or fewer come back untouched. Longer ones are cut to the first 63 bytes, and then any incomplete UTF-8 sequence at the end is dropped, using the existing helper platform::withoutTruncatedUtf8Tail. Cutting by characters would need its own byte counting, so reusing the helper keeps this small. I only truncate in the advertiser. The TXT record is built by the caller with the full name and should stay that way.

The edge cases are where the cut falls. A name of exactly 63 bytes stays as is. A two-byte character ending exactly at byte 63 is kept. A two-byte character starting at byte 63 is dropped. A three-byte "€" starting at byte 62 and a four-byte emoji starting at byte 61 are dropped whole. Plain ASCII of 70 bytes becomes 63.

The unit test should list each of those cases against serviceInstanceName. An integration test in the Bonjour namespace fixture should then start the advertiser with a real long French host name whose 63rd byte begins an "é". It should check that the service appears under the cut name, with "host=" holding the whole name and the port unchanged, and that no bridge error lines are logged on start or stop.